The test double for opening modal windows is named ScriptedWindows, after a Windows interface. The interface is being renamed WindowOpener. The double should follow it, so that tests name the fake the same way they name what it fakes, and read consistently.

Right now the project manager test includes "scripted_windows.h". Its ProbeWindows probe derives from test::ScriptedWindows. In its Open override it records the window name and a snapshot, or counts abouts, and then calls up to ScriptedWindows::Open. The double itself derives from Windows, found in "windows.h". Since the interface it implements is becoming WindowOpener, the double's name no longer says what it stands in for. I rename it ScriptedWindowOpener in a header named to match, and update its comment to say "window opener double". A typedef alias would keep every test compiling with less churn, but it would leave two names for one thing.

Every user has to move with it: the support, about, materials and defaults window fixtures, the defaults test's using-declaration, and this probe's base class and qualified base call. I'm only renaming, so the recording and scripted behaviour should stay the same. The existing tests are what check that. If they compile and pass unchanged, nothing else needs pinning down.